When a JPEG photo is re-encoded at a chosen quality during processing, the whole picture is first decoded into memory and only then encoded again. For large photos this costs a full-size pixel buffer per picture and time that is not needed. Re-encoding should use memory in proportion to a strip of rows, not to the whole picture. The output bytes must stay exactly the same as before, for every size, colour layout and progressive mode. Broken or truncated JPEGs must still fail with the same "invlJPEG" error and message, and must leave the bitmap's data as it was.

Today `JPEGBitmap::processImage` calls `JPEGImageLoader::load` on the data's span. That returns a complete `ImageData`, which `JPEGFileFormat2::unloadIntoBytes` then encodes at the factor from `qualityFactor(quality)`. Any `IOException` along the way becomes a `QEException` with key "invlJPEG" and the exception's text as its parameter. So a 4:2:0 photo of any size is held whole as decoded pixels only so the encoder can walk over it once, a block row at a time.

I want the decoder to feed the encoder rows as it produces them. The encoder gets a second `unloadIntoBytes` taking an `ImageRows&`, and the loader offers `JPEGImageLoader::Rows` built over the bytes. `processImage` then builds the rows object and hands it straight to the encoder inside the same try block. A decode error raised partway through the encode is then still caught as an `IOException` and turned into the same `QEException`.

I could keep the whole-image path and just shrink buffers, or add a tiled decode into `ImageData`. But the encoder only ever needs one strip of block rows, so a pull interface of rows is the smallest thing that lets memory follow the strip. It also keeps the encoder's per-block work unchanged, so the bytes cannot drift.

The risky parts are at the edges. The last strip may be cut short when the height is not a multiple of the strip's rows, and the encoder must pad exactly as it did when it saw the whole picture. Odd widths and heights under 4:2:0 also need care. So do one-pixel pictures (1 x 1, 1 x 40, 40 x 1), greyscale with a single component, 4:4:4, and progressive files, where the decoder cannot deliver rows until all scans are read. Failures matter just as much. A file cut in half may decode some rows before failing, a file holding only its header fails early, and bytes that merely start with a JPEG marker fail at once. In each case the error text must match what the whole decode gave, `data` must be left untouched, and the bitmap must not become ready to generate.

The test should compare both paths directly. I'll add a helper that makes JPEGs with libjpeg in forms `makeJpeg` does not give: grey or colour, subsampled or not, progressive or not, with noisy photo-like pixels. For each case and for qualities 0, 0.8 and 1.0, I run the old path by hand, `JPEGImageLoader::load` then `JPEGFileFormat2::unloadIntoBytes` at `quality * 50 + 25`, which I expect matches `qualityFactor`, and catch any `IOException`. If that succeeds, `processImage` must produce identical bytes, and the decoded width must agree. If it fails, `processImage` must throw a `QEException` with "invlJPEG" and exactly that message. The data must stay the original bytes, and `isReadyToGen` must be false.

The test file needs includes for `JPEGFileFormat2`, `JPEGImageLoader` and `IOException`. Alongside this, the DCT gains SSE2 helpers for loading and transposing blocks, with plain loops as the fallback. The benchmark gains a floor measured against libjpeg-turbo doing both rounds, since speed is part of the point. The byte-equality test does not guard those faster paths, since both of its paths run the same encoder.